Several test classes repeat the same setup by hand: each one creates its own fake platform plugins before every test, installs them globally, uninstalls them afterwards and keeps a member pointer to reach the fake preferences. The copies have already drifted. One also releases the fakes in cleanup and the others do not. New tests will keep copying the block. I want this setup written once and shared, so that every such test gets a fresh, installed set of fakes per test function and can read or seed the fake preferences without repeating the setup.

The theme provider test follows the same pattern as the others. Its `init` builds a `testing::FakePlugins` into `m_plugins` and passes `&m_plugins->registry` to `AppPlugins::install`. Its `cleanup` installs `nullptr` and leaves the unique_ptr alone until the next `init` replaces it. The test bodies then go through `m_plugins->preferences->values` to seed stored theme choices ("theme_mode", "theme_mode_" + user) or to check what was written. The locale provider, router provider, app and gate-flow tests carry nearly identical copies. Only the gate-flow one also calls `m_plugins.reset()` in cleanup. The duplication itself is the problem, and that small drift shows how copies diverge.

I'll pull this into a small base class, `testing::FakePluginsTestCase`, in a `fake_plugins_test_case.h` header. It derives from QObject, owns the fakes, installs them in its own `init` slot, uninstalls them in `cleanup`, and exposes a `plugins()` accessor. Each test class then inherits from it instead of QObject. The test bodies swap `m_plugins->` for `plugins().`, and the `init`/`cleanup` slots and the member are deleted. I prefer inheritance over a free helper or a fixture member because QtTest finds `init` and `cleanup` as private slots through the meta-object. A base class's slots are probably inherited into the derived meta-object, so the per-test hooks keep working with no code in the subclass. A helper would still need each class to write both slots, and that is the boilerplate I want gone. The base should release the fakes in cleanup, as the gate-flow test did. Then no test's fakes outlive it, and the rest gain that behaviour too.

The main edge case is a subclass that declares its own `init` or `cleanup`. That would hide the base slot and silently skip installation, so after the move none of these classes may define them. The gate-flow test keeps `initTestCase`, which is a different hook and should not clash, but I'll confirm it still runs alongside the inherited `init`. Data functions such as `restore_data` and `setWrites_data` don't touch the plugins. Rows like `restore` are seeded inside the test function, after `init`, so they still get a fresh store per row. I also need to check that `plugins()` hands back the same object the registry was built from, or seeding preferences would miss what the provider reads.

This file stops referring to `AppPlugins` directly, so its include of `core/di/app_plugins.h` goes. The `fake_plugins.h` include becomes the new header, which should itself pull in the fakes so `plugins().preferences` still resolves. The same include swap applies in the other test files. The test executables' build setup probably needs the new header, and maybe a source file if Q_OBJECT in the base needs moc, added to whatever target holds the shared test fakes. That still needs a look.

The existing tests are the check. `settingTheCurrentModeWritesNothing` asserts the preferences stay empty, which only holds if each test function gets a fresh store. `invalidationRestoresTheNextUsersChoice` and `aLaterStartBeginsWithTheStoredLanguage` rely on seeding through the accessor reaching the installed registry. If they all pass unchanged apart from the accessor, the shared setup behaves like the copies it replaces.